GraphNode currently carries its own copy of the node body (and a domain view) beside the whole-field span. This is redundant state that can drift from the span. Nodes should keep only the span, and a node's body should be derived from it on demand. Existing tests must keep checking node contents, such as the name field, through that derivation.

In this test a spliced listing contains nodes that repeat byte-for-byte. The check that node 2's name (field 3) is "m2" reads `l.nodes[2].payload`. Elsewhere the cached payload and domain are being dropped from GraphNode, and GraphTables goes with them. The replacement is `zo::protoFieldPayload`, which parses the first field of a span and returns its bytes payload, or an absent view when that field isn't length-delimited. Since `span` is the node's whole field, `protoFieldPayload(span)` yields exactly what `payload` used to hold.

I could keep a `payload` accessor on GraphNode, but deriving it from the span keeps the listing a plain set of views with nothing to keep in sync. The only change needed in this test is to read the name through `protoFieldPayload(l.nodes[2].span)`. The existing span-equality check between nodes 2 and 3 stays as it is. The assertion should still pin the name to "m2", which shows that the derived body of a spliced node is correct.